The unit tests do not follow the brace style used elsewhere in the project. Test bodies and file-local helper functions put the opening brace at the end of the signature line instead of on a line of its own. This makes the test sources look different from the rest of the code and adds noise whenever a formatter is run over them. The tests should use the project's function-brace layout consistently in every test file, with no change at all to what any test checks or how it runs.

In this file, every `TEST(TTextWindow, ...)` body opens its brace on the same line as the macro. So does the anonymous-namespace helper `WindowText`, which concatenates `window[k]` for k from 1 to `Length()`. The same pattern appears in the other test files: `Prepare`, `Members`, `Parse`, `Matches`, `RunCli`, `Expected`, `Describe` and `CharacterForm`, plus all their `TEST` blocks. The cause is only how these files were written. A function brace on its own line is probably the convention the formatter config expects, so the tests keep drifting from it.

The fix is to move the opening brace of each function definition and each `TEST` body to its own line. Braces that open inner blocks, such as the `for` over byte arrays in the empty-files test, the `for (const bool unicode ...)` loop and the `try {`, stay on the same line. That matches how the style treats control statements differently from functions. I could reformat whole files with a tool, but that risks touching unrelated lines, such as wrapped argument lists. Limiting the edit to function and test braces keeps the review trivial. Namespace braces (`namespace {` and `} // namespace`) also stay as they are.

Since this is purely layout, behaviour must not change. I need to check that no test names, expectations or literal byte strings get edited by accident, for example the cp1252 bytes or the `Utf16Le(...) + 'x'` odd-byte case. I should also check that `TEST` macros still expand correctly with the brace on the next line, which they do because the macro ends at the signature. No new test is needed. The existing suite should build and pass unchanged, and the formatter run over these files should leave them as they are afterward.